"Fahrt im Fahrplan zeigen" in the result window, and the line sketch that shares its day-type rule, still depend on the planner's trip object and raw day numbers. Everything else in the result window now works from the display model. Each caller has to pull out the night-before, travel-day and night-after day types itself and pass them in, and it is not clearly defined which point a point command acts on when no point row is selected. I want the day type and the order for the line-timetable window to come straight from the display model, with one rule for which point a point command applies to.

Today the header declares PlanVerkehrstag, which takes the mode, the time and the three day types as loose values. For a night bus (mode 12) it returns vtagV up to 12:00 and ftag after that, for a footpath (mode 14) it returns 1, and otherwise vtag. FahrtImFahrplanBilden fills a caller-supplied TFahrtImFahrplan and returns false when point n does not exist. The line-sketch builder is moving from TFahrt to TAnzeigeFahrt and reads VTag, VTagV and FTag directly from it. Feeding loose day types into a free function no longer fits. The day-type rule should take the display and a point number, so nobody has to reassemble the inputs.

I'm also replacing the bool-plus-out-parameter form with a function that returns the order. A point outside 1..n gives an empty line key, and that empty key is the "nothing to show" signal. This is simpler than a flag, because the timetable window needs a line key anyway. Choosing the target point becomes its own function. It returns the selected point. If the display has points and no row after the first is selected (zeile -1 or 0), it returns point 1. It returns 0 when there are no points. This is probably decided inline in the result window today, and it belongs beside the other rules. The struct keeps the same fields, but the day type, row and trip become plain int, and Verkehrstag is renamed VTag to match the display model.

Other work follows from this. The implementation file needs rewriting. The result window's command handlers must call the new functions. The timetable window has to read VTag. The line sketch probably switches to the point-based day type, which still needs a look. Tests should cover these cases. A night bus at exactly 12:00 takes VTagV, and just after it takes FTag. A footpath gives 1. Point 0 and point Anzahl()+1 give an empty line. The point chooser should be tested for zeile -1, zeile 0, a selected later row, and an empty display. One leg's vector should be checked as trip number, boarding row, intermediate rows, then alighting row.